Removing trailing slashes from directory paths is written out by hand in many places. The data-directory resolver keeps a private StripSlash helper, another file keeps its own copy, and several store and path functions repeat the same loop inline. Each copy can drift. Every caller should rely on one shared path routine with the same behaviour.

In this file, ResolveDataDirectory passes every candidate through a local StripSlash. That is the explicit directory, VELMORA_HOME, XDG_DATA_HOME joined with "velmora", and the HOME/.local/share fallback. StripSlash pops '/' while the size is above 1, so a bare "/" is left as it is. The shared path utilities now provide WithoutTrailingSlash(std::string_view). It has the same loop and the same size>1 guard, which makes it a drop-in replacement. I delete the anonymous-namespace copy and call the shared one at all four returns, wrapping the long fallback line. Absolute and the order of the environment variables stay the same.

The other copies go the same way: the duplicate in another file, the inline loops in store registration and in StoreDirectory/PresenceMapName, and ForceDirectories. ForceDirectories used to strip only one slash and now strips all of them. Since std::string converts to string_view, the call sites compile unchanged. I should check that this file includes the path utility header. Tests should pin that "/data/kjv/" becomes "/data/kjv" and that "/" stays "/".